The console always titles its main window "Quillon (32bit)", even when it is built as 64-bit. A 64-bit build should say "Quillon (64bit)", so users know which OPOS stack it reaches. The startup timing and the tests that find the window by caption must keep working for both builds.

The startup benchmark in StartUp finds the console's window by the literal caption "Quillon (32bit)", both in the warm-up call and inside the alternating timing loop. The dialog's OnInitDialog sets that same fixed text. Once the caption depends on pointer size, a 64-bit console would never match, so TimeToWindow would wait for a window that never appears. The run would record nothing useful for the console.

Rather than copy a sizeof(void *) conditional into each caller, I route the benchmark and the startup test through one ConsoleCaption() helper. That keeps the expected caption in one place. There is a catch: the helper lives in the harness, and the harness's bitness may differ from the console it launches. I still need to confirm that ConsoleCaption reflects the console's build, not the harness's. The dialog's own test compares against a conditional on its own pointer size, which is correct there because it runs in-process. Tests should pin the caption for each build, and the message-box test should confirm that no window with ConsoleCaption() appears.